The coding-screen test and the two search-screen tests each define their own private accessor for the result list "DataGrid1". The search tests also read the record counter label by hand. Their data tables are long `QTest::newRow(...) << ... << ...` chains that wrap awkwardly across lines. The bad-input table for the "Bestand coderen" dialog also repeats the file reader's exact wording for a binary file. These tests should share one way of reaching a screen's list and counter, read their data rows compactly, and pin only what the dialog itself decides.

Right now the test class for "Coderen van functienamen" has a private `grid()` that looks up the `QTableView` named "DataGrid1" on `F`. The search-by-job-title test and the search-by-RVL92 test each have an identical private `grid()`. Those two also read "lblRecordCount" themselves, one through a `teller()` helper and the other inline with `child<QLabel>`. That is three copies of the same lookup, all bound to one form. The shared driver header already offers `child`, `menu` and `click` keyed on a form name, so the list and the counter belong there as `grid(form)` and `counter(form)`. Every call site in this file then becomes `grid(F)`. I keep `counter` tolerant of a missing label: it returns a visible placeholder instead of dereferencing null, so a screen without a counter fails as a comparison and does not crash.

The data functions are the other noise. Each `QTest::newRow(name) << a << b << c` wraps over three or four lines once the expected strings get long. A small variadic `row(name, values...)` in a shared support header lets each case sit on one or two lines. I include that header here. The values must keep the column types exactly. QTest checks them at fetch time, so `int(exports::ExportType::Csv)` stays cast to `int`, and the string literals still have to end up as `QString` for the `QString` columns. The helper therefore has to go through the same `operator<<` that `newRow` uses, and must not store the values some other way. I convert the plain rows in `typenToontVoorstellen_data`, `naarKenmerken_data` and `exporteren_data`.

For `slechteInvoer_data` I don't switch to `row` in this pass. The rows there carry a `QByteArray` built with an explicit length because of embedded zeros, and the long messages read fine as they are. What I do change is what the table claims. The reason a file can't be coded is worded by the file reader, and the dialog only puts it after the file's name. So this test should pin that framing, "Het bestand %1 kan niet worden gecodeerd." followed by the reader's sentence. It should also pin the distinct routes a bad input takes to reach it. It should not re-assert every sentence the reader can produce.

The binary case ("plaatje.csv" with a GIF header) only repeats reader wording. The "empty" and "only empty lines" rows stay. I still need to look at the rest of the table to confirm that a file the reader cannot decode keeps at least one row here. The comment I add names three separate ways: one that cannot be decoded, one without records, and a folder. I also need to confirm that the binary wording is probably pinned in the reader's own tests. If it isn't, dropping the row loses coverage, and it should move there, not vanish.

The search-screen tests change alongside: their private `grid()` goes away and `teller()`/inline label reads become `counter(F)`. The driver header needs `QTableView`, `QLabel` and `QLineEdit`/`QComboBox` includes for the new helpers. The `pick` and `search` helpers that go in with them are for other screens' tests. This file does not need them.

Behaviour under test must not move. `typenToontVoorstellen` still compares the grid's row count with `candidates().size()` and checks the first row's code, occupation, title and score. `naarKenmerken` still checks that Down moves focus to the grid, and that Enter or a double-click hands the chosen code to Kenmerken and back. Since `grid(F)` resolves the same widget by the same name, every assertion should pass unchanged. That is the check that the refactor is pure. Any failure means a helper changed a column type or a lookup.